The influence survey finds where each piece reaches by reading a precomputed list of on-board targets for every square and step pattern. That means a load of a count and a variable-length loop per piece, on one of the hottest paths of the engine, and the compiler can do little with it. I want the step patterns themselves to be known at compile time, so that the step loops unroll and a piece well inside the board skips its edge checks. Every count the survey produces must stay exactly as it is today, including at the edges and for knights.

Today the header builds eleven 歩先表 tables at compile time, one for each step pattern (MAN and COM pawn, gold, knight and silver, plus orthogonal, diagonal and eight-way). Each entry holds a count and up to eight flat target offsets, with off-board steps dropped, so the survey never has to test a bound. The cost is in the consumer. For every piece it loads a count and then loops over bytes that are only known at run time. The compiler cannot unroll that loop or fold the offsets into constants, and the eleven tables, each 100 entries of nine bytes, take up cache for little gain.

I would rather encode each pattern as a type. A small 差 struct with dx and dy, and 平差 for its flat offset, can serve as a non-type template parameter. Then 歩型<steps...> carries the whole pattern in its type. This needs class-type template parameters, so C++20, which the build probably already uses, though I still need to check. With the steps fixed at compile time, a caller can expand the pack, and each step becomes a constant offset added to the square.

Dropping the tables means bounds come back, and they should cost as little as possible. 盤内<st>(x, y) tests only the edges a given step can cross: a step with dx of -1 checks x > 1, a knight step with dy of -2 checks y > 2, and a zero component checks nothing. 全て盤内 handles the common interior case. It takes the leftmost, rightmost, topmost and bottommost extent of the pattern, with 0 included in the min and max, and does two unsigned range compares. Together these hold exactly when x + 左 >= 1, x + 右 <= 9, y + 上 >= 1 and y + 下 <= 9. A survey can branch once on that and add all targets without any tests, and fall back to per-step 盤内 near the edge. The flat 10x+y layout also suggests guarding with sentinel squares instead. That does not work for knights, because a jump of two rows past row 9 lands on a valid offset in the next file, so the tests have to be explicit.

The ray length table stays, since rays still need per-square lengths. I fold 射程を作る into 射程表を作る and fill all nine direction slots, with the null direction set to zero, which is what value-initialisation left there before. I also cast indices to std::size_t so sign-conversion warnings stay quiet. The comment on the direction constants no longer claims an order, because the order now lives with the survey.

Everything that reads the old tables (MAN歩表, 八方表 and the rest) has to move to the new pattern types, and the survey loops have to be rewritten around 全て盤内 and 盤内. I still need to look over every user of 歩先表 before I delete it. The struct comment in the other file is being reworded alongside, to describe how the survey writes and resets its maps.

A test should check, for every square from 1 to 9 on each axis and every step of every pattern, that 盤内 agrees with a naive bounds check. It should also check that 全て盤内 equals the conjunction of 盤内 over the pattern, with the knight patterns at rows 1, 2, 8 and 9 and the edge files as the cases that matter. It should check that the 射程表 entries match a plain walk, for example zero outward from a corner and eight along the edge. Finally, it should check that full survey results on a set of positions match those from the current code.